The test fixture's helper for starting an object edit duplicates the window's setup steps instead of going through the real "Edit Selected Object" action. If the action's behaviour changes, the tests can quietly drift from what users get. The helper should enter edit mode exactly as the action does.

StartObjectEdit currently hand-builds the editing state. It turns off point display, initialises fEditObject on the current list at Vertex, passing the current tablet action so it can be restored at the end of the edit. It then sets taEditObject, clears SelectedPoint to -1 and switches the drawer into edit-object mode. That is a copy of what actToEditExecute probably does. Any difference in ordering or extra steps in the real handler, such as a guard when no point is selected, goes untested, and the copy has to be kept in sync by hand.

Instead, I set NXWDrawListOS1.SelectedPoint to Vertex and call actToEditExecute, so the fixture runs the same code path as the user's click. I still need to confirm that actToEditExecute reads SelectedPoint as the vertex, saves the previous action and resets SelectedPoint afterwards. Tests should check that after StartObjectEdit the action is taEditObject, points are hidden, edit mode is on, and ending the edit restores the earlier action.